When a stress model fails because the compression zone reaches the steel, the spoken description of a section still reads out "xu = 0 mm, z/d = 0" and then "ongeldig: xu ≥ d". The zeros are not real results, and the bare inequality means little when heard. For an invalid model the description should give only Mu and then say in plain Dutch why the model fails.

In the describe_data case for a 200 by 500 section with 2000 mm2 typed in, every stress model (parabolisch, bi_lineair, parabool rechthoek) fails. The expected text now gives each one as "Mu = 0 kNm, xu = 0 mm, z/d = 0, ongeldig: xu ≥ d". The xu and z/d values are placeholders and only mislead. "ongeldig: xu ≥ d" assumes the listener already knows the symbols. I want the expected text to keep Mu, drop xu and z/d, and read "ongeldig: de drukzone reikt tot het staal (xu ≥ d)". That keeps the short formula in brackets for people who know it and puts the meaning first.

The approximation sentence ("benadering: Mu = 368 kNm, z/d = 0.9") and the closing sentences about As and the drukzone stay exactly as they are. The code that builds the description has to leave out xu and z/d for a model that is invalid and say the reason in words. Valid models presumably still report xu and z/d, and that probably needs its own check in the other describe cases. This test pins down the exact wording for an invalid model.